In the main window there is no keyboard way to close the active connection window. The desktop's usual key for closing a document window, Ctrl+F4, does nothing useful, and Ctrl+W is not bound either. Keyboard-only users have to reach for the mouse.

Wanted: Ctrl+F4 and Ctrl+W close the active connection window from wherever the focus is in the main window. The close should behave exactly like the window's close button, including what it asks. The window behind should become active. The command should be listed with its keys in the command/menu order, and disabled when no connection exists.

The command table drives the menus, the key list and the enablement checks. It already has next and previous window, pane and tab, but nothing for closing a window. So I am adding a close-window command to that table with Ctrl+F4 and Ctrl+W. It goes right after Previous Window in the ordered key listing. Its handler on the connection frame just calls close(), so the close runs through the same closeEvent path as the close button and asks the same questions.

The catch is that the MDI subwindow's system menu has its own Close action, which probably already carries the platform's close key. If both the main window command and that action held Ctrl+F4, Qt would treat the shortcut as ambiguous and drop it. So in the frame's constructor I look up that action by its translated "&Close" text. I give it the same key sequences so the menu shows them, but scope it to Qt::WidgetShortcut so it only fires while the menu is open. Matching on the text is fragile, but I see no better handle on that built-in action.

For the tests, the ordered key listing in the menu test now includes "Close Window [Ctrl+F4, Ctrl+W]". The effects table gets an entry: starting from two connections, the command leaves the second one closing (IsClosing) and the first one active. The no-connection test lists the command as disabled and doing nothing. Separate keyboard tests cover both keys with the focus in a view and in the port box, and check that the closing path still asks its usual questions.